Delivery builds its code book from a centre document by keying every subject, activity type, teacher, room and group. Keying currently reads every element's name, even though delivery only needs the keys. The one exception is a room with no code, whose key is made from its name. Reading names that nothing uses is wasted work on every delivery load. Delivery should key a document without reading names it does not need. The keys and holders must stay exactly what the loaders produce, and the loaders must keep getting names as they do today.

Right now assignKeys calls readCollection for each collection in turn, and readCollection always fills keyed.name through nameOf, alongside realCode, code and line. The loaders need those names because they store them and name elements by them. CodeBook::fromCentreDocument only turns keys back into codes, so for delivery that name lookup is wasted. There is one catch. A room without a code is keyed by its name, so the name has to be read there, or that room's key would change.

I'll add a Names enum with the values Read and KeysOnly. It gets passed from assignKeys down to readCollection, and readCollection fills the name only when names is Read, or when the collection is Rooms and the converted code is empty. I'm testing keyed.code after toCp1252 of the trimmed Codigo, because that is the code the numbering step probably looks at. assignKeys defaults to Names::Read, so the loaders and other callers stay as they are, and only the delivery factory passes KeysOnly. I prefer this to a separate keys-only reader because it keeps a single ordering of subjects before activity types, which share lists and holders. That ordering must not drift between two copies. In KeysOnly mode every other name is left empty, and the header comment should say so, so that nobody relies on it.

The test should check that, for every collection in the table cases, KeysOnly gives the same keys in the same order and the same holder for each element as Read. It should also check that each name is empty except for rooms without a code, whose name matches the one read in Read mode. The index loop should stop at the shorter of the two vectors, so that a length mismatch is reported by the key comparison and does not index past the end.